Adding combinations from a file ("mnudopen", answering "いいえ" to keep the current table) needs pinned behaviour at the table's limit. With rows 1–999 filled, a one-line file should fill row 1000 with no message beyond the question. With the table full, "いいえ" should end the command: no file chooser and no change to the table. Without a test, either edge could quietly regress.

The existing test already loads files, sorts and checks that no rows are lost, but nothing covers the last free row. With one free row, the file should fill row 1000 and show no extra box, such as a "table is full" warning. With none free, a "no" answer should stop before asking for a file, since nothing could be added. I still need to check the menu handler's full-table branch to confirm this holds. I will extend the current test rather than write a new one, because it has the loaded rows and the fixture ready. I fill rows 1–999 from `loaded` and call `form->run` to let the form settle. I write a small CRLF file with a single row in the grid's spaced format.

The test then runs the same command twice. `platform.boxes` must grow by exactly one each round, which is only the question, so any warning would fail it. Cell (1000, 1) must hold the file's row both times, so the second round proves the full table is unchanged. `openAnswers` tells the two cases apart: the file name is consumed in the first round, and stays unused in the second because no chooser opened. I need a QFile include for writing the file.